The main window does too much: it owns the UDP socket and the serial port, and it is also the thing the request send path calls to move bytes. Because of that, a request can only go through the window's own socket or port. Tests and tools cannot hand it another transport. The window also starts the simulated bus itself, so the caller cannot build, share or inspect that bus first. If the bus fails to start, the error is not reported as a simulator problem. I want the transport separate from the window, and the simulated bus supplied by whoever opens the window.

Today TForm1 derives from RequestLinks. The send path asks the window for everything: NetworkSelected, LogMasked and AppendLog, and also SendDatagram, ReceiveDatagram, ReceiveDeal and WriteData. The window owns a TIdUDPClient called IdUDPClient1 and a unique_ptr<TComm> called Comm1. The constructor builds Comm1 through MakeQtComm, turns off XON/XOFF in both directions because 0x11 and 0x13 are ordinary bus bytes, and hooks OnReceiveData into Comm1ReceiveData. Simulation is an optional<SimulatorOptions> in TForm1Options. StartSimulation turns it into a unique_ptr<SimulatorRuntime> that the window owns.

The root problem is that RequestLinks mixes two concerns. The log belongs to the window. Moving bytes belongs to a transport. I will narrow the window's role to RequestLog, which keeps only LogMasked and AppendLog. NetworkSelected and ReceiveDeal stay as plain public members. The bytes go over two links the window holds: a UdpLink and a SerialLink made by MakeEventLoopSerialLink, so serial events still arrive through the event loop. A private RequestLink picks the link with the radio buttons. If TForm1Options carries networkRequests or serialRequests, requests take those instead. These pointers are not owned, and the "Create" buttons still open and close only the window's own links.

I could keep RequestLinks and let tests override the byte methods, but that leaves the window as the transport. Injection would then mean subclassing a QMainWindow, so I prefer real link objects. The rest of the window still uses IdUDPClient1 and Comm1 heavily. I will keep those names as a reference and a const pointer into the links' components rather than rewrite every use.

That choice makes member order matter. udpLink and serialLink must be declared before IdUDPClient1 and Comm1, or the references bind to unconstructed objects. The serial handler now goes on serialLink->onReceived, and FormClose and the destructor close through the links. The XON/XOFF setting leaves the constructor. I still need to check that the event-loop serial link factory disables flow control, or binary replies will be corrupted. The sim sources include send_path only for log formatting, so that code probably belongs in its own log_format header.

For the simulator, the option becomes a shared_ptr<SimulatorRuntime> the caller starts, and StartSimulation becomes AttachSimulation. Because ownership is shared, resetting simulator_ in the destructor may no longer stop the bus. It only drops the window's hold, so the comment should talk about the window ceasing to listen. Closing the serial link before that reset still matters, and simulator_ must stay declared after what its threads log into. I will need to look at whether the runtime's log hooks into the window are detached when the window lets go, since the bus can outlive it. In main, the runtime is built inside the existing try. Its failure is rethrown as "cannot start the simulated bus: " plus the reason, so the user sees the cause. The demo entry point and the SimulatedBus fixture build the runtime themselves and pass it in.

Tests should pin down several things. With an injected network or serial link, a request reaches that link and not the window's own. The radio selection chooses between the two. The "Create" buttons do not touch an injected link. The simulated-bus tests should still pass with a caller-built runtime, with serial chunks still counted through the event loop. A reply containing 0x11 or 0x13 should survive the serial link intact. Destroying the window while the caller still holds the runtime should not crash.